The desktop button test for timed highlights depends on wall-clock time. It runs the event loop and sleeps, waiting up to ten seconds for a short highlight to end. It then waits about 50 ms to check that a later, longer highlight is still on. On a loaded or slow machine this makes the test slow and flaky, and it proves only that a long highlight has not ended yet. The test should check how a highlight ends by itself, restarts and is switched off, without depending on real time passing, so that it runs fast and gives the same result every time.

Right now the test calls WaitForModalDialog(1, 5) and then spins processEventsUntil. That helper loops over QCoreApplication::processEvents with a 1 ms QThread::msleep until the highlight drops or a QDeadlineTimer of 10000 ms expires. For the restart case it spins for a fixed 50 ms and then checks that the 60000 ms highlight survived. Both checks depend on the scheduler. The second one cannot tell "the restart worked" apart from "the short timer simply hasn't fired yet". The button owns a single-shot m_highlightTimer whose timeout calls WaitForModalDialog(0, 0), and that is the behaviour I actually want to pin down.

I'd rather drive that timer directly than wait for it. I will make m_highlightTimer a child of the button and give it the object name "highlightTimer" in the CDesktopButton constructor. The test can then get it with findChild<QTimer*>. To make it "run out now", I send it a QTimerEvent carrying its own timerId via QCoreApplication::sendEvent. A single-shot QTimer handles that event by stopping and emitting timeout, so the real connected lambda runs synchronously. I considered calling the timeout signal or the slot myself. Going through the timer's own event path keeps the production wiring under test, and it only works while the timer is active, so the helper asserts isActive first. Setting the parent of a member object is fine as long as the member is destroyed before the QObject base does its child cleanup. It is declared in the button, so its destructor runs first and removes it from the children list. That still deserves a look.

The test then covers several cases. A highlight with time 0 starts no timer, and an explicit switch-off clears it. A 5 ms highlight is on, and after the forced run-out it is off. A 5 ms highlight followed by a 60000 ms one leaves the timer active with interval 60000; this is the restart, checked by the timer's state rather than by timing. Switching off stops the timer, so a stale run-out cannot end a later highlight early.

The includes change to match: QTimer and QTimerEvent come in, and QDeadlineTimer and QThread go out. processEventsUntil disappears along with them. Nothing in the test waits on real time any more, so it runs in effectively zero time and behaves the same on any machine.